Jobs need to work when the job file and its image have Polish names, and the image sits in a folder below the job's. Today that case is not covered by any test: writing the image's path relative to the job, saving and reading the job back, and checking that the image it names matches. On Windows, non-ASCII paths break easily. The wanted outcome is that such a job round-trips unchanged, finds and verifies its image, and that an image on another drive stays an absolute path.

The test file already has a PolishFolder fixture, and it proves that a HEX file saves and loads under a Polish name through the wide-character API. Jobs have no such coverage yet. A job stores its image path relative to the job file, using forward slashes, and a later run resolves that path against the job's own location. Each of these steps converts text, and a Polish name can break any of them: PathForJob making the path relative, WriteJob and ReadJob writing and parsing it, and CheckJobImage opening the file and comparing it with the recorded description.

So I am adding a test beside the HEX one, not changing the code that builds paths. It creates an "obrazy" subfolder and saves a 40-byte image there as "płytka źródłowa.hex". It sets up a job named "zadanie ż.zjob" for the 89C2051, with Program and Verify steps. The test expects PathForJob to return "obrazy/płytka źródłowa.hex", which pins both the relative form and the forward slashes. A second check uses a path on another drive, "Q:\obrazy\x.hex". It should come back as "Q:/obrazy/x.hex", absolute but with the slashes turned. Then DescribeImage fills in the image description, the job is written and read back, and it must compare equal. Finally CheckJobImage must succeed and load the same bytes. Passing `why` into the failure messages keeps any error readable.

This needs includes for the job file and HEX file headers. Beyond that it relies on the fixture's existing dir_ and Native helpers, which probably already handle the wide-character conversion.